The test helper struct that describes a dataset for the description document is called a "spec". Its neighbours TFieldSpec and TIndexSpec use the same suffix, but this struct stands for the whole dataset definition written into kvrdatabase.dbs. The name should say so, and every test that builds descriptions should use the new name the same way, with nothing else changing.

Today the shared test header defines a dataset struct with Name, Version, Fields, Indexes and Element. MakeDescription turns a vector of them into dataset elements with field and index children, and WriteDescription saves the result to the description file. The struct is called TDatasetSpec, and local variables in MakeDescription are named spec. I'm renaming it to TDatasetDef and leaving TFieldSpec and TIndexSpec alone, because only the dataset-level struct needs the clearer name. This is a pure rename: no members, defaults or output change.

Every use has to move with the struct. That means the DbFolderTest::Describe signature, and the fixtures and locals in the restructure-crash, check-pass, check-table, description and kvrpack table tests. In this kvrpack file, Clients and Notes and the local wider get the new name, and the initialiser lines are re-aligned. In CheckTableTest the TCase member Spec would now read oddly, so I'm renaming it to Dataset and updating the loop that uses it. Other references to TDatasetSpec elsewhere still need a search. No new test is needed: the existing suites must compile and pass unchanged.